The incremental search code carries its own small helper class that sets the busy flag for a scope and puts back the previous value afterwards, even when the lookup table throws. The search form has an almost identical copy, and other scope-restoring helpers are scattered the same way. This duplication should go. Every place should rely on one shared way of holding a flag for a scope. The behaviour must not change: the busy flag still comes back to its prior value on every exit, including exceptions.

Right now IncrementalSearch defines TBusyGuard in its anonymous namespace. The constructor remembers the current value of the bool, sets it to true, and the destructor writes the remembered value back. It has no copy constructor or copy assignment. Three places use it. IncrementalSearchChange uses it after the early return on busy or a null edit. IncrementalSearchKeyPress uses it in the backspace branch, when the tag is positive, nothing is selected and the cursor is at the end. It also uses it in the Escape branch. The search form's TBusy is the same class under another name.

I'm moving to the shared ScopeGuard header and using its TFlagSetter. That header is also where the generic TScopeGuard lives, which other code is starting to use for palettes, the current folder and the wait cursor. I'm not writing a TScopeGuard lambda here. The thing being guarded is a named bool flag, so a dedicated setter says that more directly and avoids writing the same capture-and-restore lambda at every call site. The important detail is that it restores the previous value and does not just clear the flag to false. Guards can nest, and an outer owner may already hold busy as true. Before relying on TFlagSetter I still need to check that it keeps that semantics.

Apart from that, the only change is the include; the guard variable names and their scopes stay as they are. A test should check three things. Busy goes back to false after a normal IncrementalSearchChange. It also goes back to false when the table throws partway through. Finally, when busy is already true, a nested guard leaves it true on exit. The backspace and Escape paths in the key-press handler should also leave busy as it was.